Recording on a slow storage card can stall. Every periodic flush of the track, in the program and in track_tool record, waits for each level file to be synced to disk before recording continues. When syncs are slow, a flush of all the level files takes longer than the flush interval, and fixes back up behind it. The syncs should run behind the recording so a slow disk no longer holds up the fixes, and a kill should still lose at most the last interval. track_tool also needs a way to make syncs artificially slow, so tests can reproduce a slow card.

Today do_record in track_tool reads the capture, feeds the driver, and calls track.flush() whenever clock::now() passes next_flush. It does the same once more at the end. track.flush() writes out and syncs every level file on the recording thread. The document path in the program behaves the same way: track_appended() calls flush() once the interval has elapsed. So the cost of a flush is the sum of all the fdatasync calls, and nothing else happens until they finish. On a card where a sync takes a quarter of a second, ten level files make a flush of about 2.5 s. That is five of the 0.5 s intervals the killed-recorder test uses. The bound "a kill loses at most the last interval" can't hold if the recorder is stuck in syncs instead of taking fixes.

The track gains a writer thread and a flush_behind() that writes the buffers out and hands the syncs to that thread. The periodic flush in do_record switches to it. The Document gets its own flush_behind() for track_appended(). The final flush at the end of recording and the one in the Track destructor stay full flushes, because at exit everything has to be durable before returning.

I could shrink the cost by syncing fewer files or syncing less often. That would weaken durability, and level 0 still needs it. Keeping the sync work unchanged but moving it off the recording thread keeps the guarantee and removes the stall.

To test this without a slow card, I want a --sync-delay SECONDS option that makes every sync of a level file sleep that long first. The file class gets a sync hook. When the delay is positive, track_tool installs a lambda that sleeps for the delay and then calls ::fdatasync(fd), which needs <unistd.h> and <thread>. A delay of 0 installs no hook.

Argument parsing has to change. The old check accepted exactly argc 5 or 7, with --flush-interval at position 5. I'll accept any odd argc from 5 upward and parse the options as pairs, in any order, rejecting unknown names. A shared seconds_option helper checks that the whole string parsed as a number within (0, 86400], with 0 allowed only for the delay. One edge case: an option repeated twice simply takes the last value, which is harmless. In builds without TRACK_TOOL_RECORD, sync_delay has to be voided like interval to avoid an unused-variable warning. Setting the hook before the #ifdef still compiles in both builds. The usage text and the header comment need the new option added.

The killed-recorder test should gain slow-sync variants at 5 Hz and 100 Hz with a 0.25 s delay. It should assert the same bound: killed mid-recording, the track on disk misses at most the fixes of the last flush interval. The existing cases pass "0" so they keep today's behaviour. On the track side, what needs a look is whether a failed background sync is reported. mark_unsynced() should cause the next flush to retry it, and flush_behind() should return false so flush_failed gets set.